Dates are read the same way in three places: the reservation form's check of the typed date, the record source's stored-value conversion and another date helper. Each keeps its own copy of the rules. Typed and stored dates should go through one shared reading so they always agree.

Right now, RecordSource's dateOf and the other file's dateValue each follow the same steps. They take a QDate or QDateTime straight from the value. Otherwise they try dd/MM/yyyy, then d/M/yyyy, then an ISO date on the first ten characters. frmPrenota has its own typedDate that tries only the two typed formats. Three copies can drift apart.

I'll put two functions in mdlNumber, next to the other Italian-convention helpers. The first is fnTypedDate, which covers only the two typed formats, so the form still rejects ISO input. The second is fnDateOf, which builds on it and adds the QDate/QDateTime branch and the ISO fallback. I keep them separate because the form must not accept what only storage produces.

One change in behaviour: fnTypedDate trims its input, and the old typedDate did not. Padded text in txtData now passes validation, which seems right.

While I'm in RecordSource, the insert, update and delete statements repeat the same prepare/bind/exec code. They can share one execWrite helper.

Tests should pin down:
- "05/03/2004" and "5/3/2004" both read as 5 March.
- "2004-03-05" is invalid for fnTypedDate but valid for fnDateOf, including with a time suffix.
- QDateTime values keep their date.
- Junk gives an invalid date.